When a text file cannot be opened or read for printing, the error message reads "Could not open the file: name…", with a space after the colon. The translation editor reports the same kinds of failure as "Could not open the file:name…" with no space. The two paths build the same message in different ways and no longer agree. They should produce exactly the same wording, so users and tests see one consistent message. The print path should also trim and pad file names and printed lines the way the translation code does.

PrintTextFile builds its error text inline in showFileError. It joins what, name, ". Error returned: (", the file's error code, ") - " and the error text, and its callers pass "Could not open the file: " and "Could not read the file: " with a trailing space. The translation editor builds the same sentence through its own problemText helper, fed from a FileProblem, and its prefixes have no space. I take the editor's form as the reference. The print test's expected string therefore changes to "Could not open the file:" directly followed by the name. The rest of that expected message stays as it is.

Rather than just dropping the space and leaving two copies of the format, I move FileProblem, problemOf and the message builder into one shared setup header. Both the editor and PrintTextFile call it, so the format exists in one place. FileProblem leaves the translation-files header and problemOf leaves the translation I/O file. Those users, including anything else that names FileProblem, probably need the new include, and that still needs a check. Right-trimming trailing blanks is repeated in four places. PrintTextFile, the translation print, the editor's file field and isEndPageMarker each use their own while loop, so I replace them all with store::clip. The two copy-then-fill-with-blanks idioms become store::assignPadded. The text-file version never clamped to the variable's width, while the translation helper did, so I need to confirm that assignPadded truncates to the buffer size.

Edge cases: a name with trailing blanks must still be clipped before it is opened and shown. The editor used to trim inside problemText, so I have to make sure name_ is already clipped where it is set, or that the shared builder clips. Tests should pin the exact open-failure text, including code 2 and "File Not Found", and cover padding of short lines and truncation of long ones.